On Linux the saver shows each frame by copying the software primary surface into SDL's window surface. That is an extra full-frame copy on every present. The primary's pixels should instead live in memory the X11 shared-memory path can display directly, with a fallback to ordinary memory where that is not possible.

Today this header defines PixelMemory itself as a calloc-backed unique_ptr with a free deleter. It also defines AllocatePixels, and every SoftSurface, the primary included, gets its bytes that way. Because the type and its deleter are fixed here, nothing outside the soft renderer can hand a surface memory it owns, such as a shared-memory segment. I move PixelMemory and AllocatePixels into a small header of their own, so that present targets can return a PixelMemory without including the whole surface header. That header probably needs a deleter that can release foreign memory as well as calloc'd blocks; it still needs a look. Here I drop cstdlib and memory and include the new header, and SoftSurface keeps taking a PixelMemory as before.

CreateSurface then asks the target to LendPrimary for the primary when a target exists, and falls back to AllocatePixels when the target returns null. Every IPresentTarget, including wrappers like CountingPresenter, must forward LendPrimary. SdlPresenter consults its X11 shm presenter for both lending and presenting. Tests should pin down three things: the fallback when lending fails, that non-primary surfaces never borrow, and that borrowed memory is released correctly when the surface is destroyed.